Several inputs to the main screen do the wrong thing. Text pasted while the table has focus is read as key commands: a "j" moves the selection and a Return opens the change-value dialog. Inside that dialog, a pasted Tab or Return can press a button. A mouse click that arrives after a dialog opens but before the dialog has been drawn can land on a button that is not on screen yet.

The PCI page is offered even when the ECAM window for the listed functions would run past the top of the 64-bit address space. Choosing a page with Return or a click does not reliably switch to it.

A paste should arrive only as text in a focused field. Clicks should only reach what the user can see. PCI should be offered only when the window fits, and choosing a page should always go to that page.

The main screen already passes events through an input gate that recognises the bracketed-paste marks and tracks whether a paste is in progress. What I have not yet pinned down at the level of the whole screen is what a paste actually does there. With the table focused, nothing in a paste should act: "j" must not move the focus and Return must not open a dialog. With the change-value field focused, only the characters should reach it. My first paste test pastes "4", Tab, Return, "1" into the open dialog. It expects the field to read 0x41, the dialog to stay open, and memory to keep its old value. That rules out the Tab moving focus to " Submit " and the Return pressing it. The dialog's new Tab order (value, Submit, Close) makes this more urgent, since a single pasted Tab would otherwise land on a button.

The click problem comes from how ftxui places elements. A component's box is filled only when it is rendered, so a dialog that opened since the last frame has empty boxes, probably at (0, 0). A click there would hit a button the user never saw. The screen should therefore drop mouse events while a dialog has opened and nothing has drawn it yet. The table handles rebuilt cells the same way. The test renders once, opens the dialog with keys, and clicks at (0, 0). The dialog must stay open and no message dialog may appear. It then renders again, finds " Close " on screen, clicks it, and expects the dialog to close. That second half shows clicks are only held back, not broken.

For the PCI menu, the existing table only checks whether any functions exist and whether the ECAM base is non-zero. That is not enough. Each function's address is the base plus its bus, device and function strides, and with a base near 2^64 the address for bus 1 wraps to 0. I change the cases from a flag to real device lists. Bus 0 alone at 0xFFFFFFFFFFF00000 still fits, but adding bus 1 must hide the PCI entry. The fit check itself is tested with the PCI code, so here I only need to show that the menu follows it.

A base beyond the fake device raises a separate question: when is the window mapped? It must not happen when the screen is built, or startup would fail on any machine whose ECAM lies outside what the program can map. In the far-PCI test the menu still offers " PCI ". Moving onto it must end the program with the data view's fatal message, exit code 1 and the line, file and error text, and it must not fail earlier than that.

To test page choice I need a fixture whose memory and device list are ready before MainScreen is built. A private prepare call, whose result initialises a member declared before mainScreen, runs first and fills the pattern, sets the base and lists one function. A derived fixture passes the far base.

The page-choice test presses Return on PCI and then PageDown, and expects the tool row to show the ECAM address 0x00010100. It then moves the menu back to PCI with the arrow keys, renders, clicks " Memory " and presses PageDown. The row must now show the memory address 0x0000000000000100, which proves the click and not the arrow keys decided the page.